Lyrics show only when a ".txt" file named like the song sits beside it. Many users keep lyrics in ".lrc" files, sometimes with the extension in upper or mixed case, or embedded in the MP3's ID3v2 tag as synchronized or unsynchronized lyrics. For all of these the lyric panel stays empty. The player should also look for a same-named ".lrc" file in any case, and then in the song's tag. The lyric panel's tab tooltip should show where the displayed text came from, so users can tell which source won.

Today FindLyrics strips the song's extension, appends ".txt", and returns nullopt when that file doesn't exist. Otherwise it reads up to four times maxBytes and decodes the result. I want a chain of fallbacks: ".txt" first, then ".lrc", then the tag. The ".txt" path keeps winning so existing setups behave the same. For ".lrc" I try the exact lowercase name first, since that is cheap. Only if it's missing do I scan the song's folder with opendir/readdir for a name equal to the stem plus "." plus three letters that case-fold to "lrc". Folding with OR 0x20 is fine here because only those three letters are compared.

Several case variants can coexist on a case-sensitive filesystem. I pick the smallest path by byte order so the choice is deterministic rather than depending on readdir order. Each candidate still passes FileExists, which probably filters out directories named like the file. When the stem has no slash I scan "." but build the path from the bare name, so it matches how the ".txt" path was formed. If the folder can't be opened, I treat it as no ".lrc".

When no file is found, I delegate to ReadTagLyrics(songPath, maxBytes), declared in lyrics/tag.h. Its source string becomes "ID3v2 SYLT" or "ID3v2 USLT", and the header comment needs updating to describe the new order. On the UI side, the dock panel gets a hint that overrides the caption in tab tooltips, on the side-bar tab and in tab groups. LoadLyrics clears it first and then sets it to found->source. Tests should pin down:
- ".txt" takes priority over ".lrc";
- exact ".lrc" is preferred;
- a mixed-case ".LRC" is found;
- the byte-order pick when several variants exist;
- a bare stem without a directory;
- the fallback to the tag when no file exists.